When someone saves a record whose key differs from an existing current record's key only in letter case, the database's unique index rejects it. The user then sees a generic failed save instead of the usual "a current record with this key" message. Such keys should be reported as duplicates, consistently through the store and the save dialog. Schedule rows must still attach only to a record of exactly the given key.

Right now `RecordStore::keyInUse` counts current rows in KEX_STAMM with `SKEY=?`, which compares exactly. The unique index on current keys now compares case-insensitively, so the check and the index disagree. "late-1" passes the check while "LATE-1" exists, and the insert then fails on the constraint. That surfaces as `Result::Failed` instead of `Result::Duplicate`. The fix is to make the query compare the way the index does. I fold both the column and the bound parameter through `Schema::keyFoldSql`, which generates the right expression for SQLite or PostgreSQL, so I don't have to hard-code `upper()` or a collation here. That needs the schema header.

The catch is `appendScheduleRows`. It reuses `keyInUse` as an existence test, treating Duplicate as "the record exists". With folding, a key that matches only by case would count as existing, and schedule rows would be written under a key no record actually carries. So I switch that check to `readRecord` and map Found, Missing and Failed onto the same three outcomes, keeping the "does not exist" message. I believe `readRecord` looks the key up exactly, but I should confirm that before relying on it. Tests should pin down three things. `keyInUse` must report Duplicate for a lower-case key when the upper-case record exists. `insertRecord` with the lower-case key must return Duplicate and leave one row. Saving through the window must show the duplicate message and write nothing.